Path arguments in the Python bindings take anything today. A None, a number or a list is turned into its printed text and used as a file name, so a mistake quietly reads or writes a file called "None" or "42". Bytes paths and non-UTF-8 names do not reach the file system intact either. Every path argument should take exactly str, bytes or os.PathLike. Anything else should raise a TypeError that names the argument, and a null byte should raise a ValueError. Arguments that take several paths should reject a single path.

Right now path_text returns a str as it is and runs anything else through py::str. Any object therefore becomes a path: None turns into "None", a list into its repr. A bytes object becomes "b'...'" instead of its bytes. Some callers, such as open_database, synth_database and merge_databases, take plain std::string or std::vector<std::string>. That leaves the conversion and its error text to pybind11, which never names the argument. Without a name, the user can't tell which of several path parameters was wrong.

My plan is to follow Python's own rule. I accept only str, bytes or anything with __fspath__, and otherwise raise a TypeError that gives the argument name and the type name. For the rest I call os.fsencode(os.fspath(value)). That way bytes pass through unchanged and text is encoded in the file-system encoding, with surrogateescape keeping undecodable bytes. If fspath raises a TypeError, for example because __fspath__ returns the wrong type, I re-raise it with the argument name in front. A null byte anywhere gives a ValueError, because the C layer would otherwise truncate the path. A path_texts helper covers list arguments. It must reject a str, bytes or PathLike, since a str is itself a sequence and would split into single-character paths.

Every caller then has to take py::object and pass a name: db, camera, ocio_config, knob_files, path, source, output and inputs. The header comment changes to match. Tests should cover None, an int and a list each raising a TypeError that names the argument. They should also cover a pathlib.Path and bytes opening the same file, a null byte raising ValueError, and a single string given for inputs being rejected.